The spreadsheet (BIFF) export gets several things wrong. With the sheet shifted by one, the user loses the last column of the block. Formula string constants such as ="日本" come out as "??". With empty rows removed, a picture that a later object partly covers is drawn one row lower for each removed row above it. In a single sheet, a blank page makes the next page's first row print alone on its own page. The progress bar never moves, and Cancel cannot be pressed during a long phase. Each of these needs fixing and a regression test.

These are five unrelated faults in the converter, so I want one focused test for each. I start with the column shift. With OffsetByOne, matrix column 254 belongs in sheet column 255, which is IV and the sheet's last column. Today the block is cut to end at sheet column 254, so that column is dropped. The clamp probably applies the sheet limit without allowing for the offset. I still need to find where the block width is cut. The test builds 300 columns, sets OffsetByOne, and expects LastCol() to be 255 and cell "1,255" to hold c254.

The formula fault comes from the path the text takes. It goes through the 8-bit code page before it is compiled, and TBiffFormulaCodeEmitter::Push takes an AnsiString and only then widens it. Anything outside 1251 is already gone by that point. Widening more carefully at the end cannot help. The wide text has to reach the string constants themselves. So I let the compiler accept a WideString. It builds a source table that holds, for each 8-bit character, the wide characters it stands for. A surrogate pair counts as one entry, because the 1251 conversion turns it into one character. The lexer takes this table as optional. Inside a quoted string it collects a wide body next to the narrow one, and a doubled quote adds just the quote character. If the table's size does not match the text, the lexer drops it and falls back to the old behaviour. The wide body then goes through PushArg into the token. EmitPush uses Wide when it is not empty and Text otherwise, so callers that pass only ANSI text behave as before. The test looks for the bytes E5 65 2C 67 in the formula's tokens, which are the two characters in UTF-16LE.

For the picture, Prepare shrinks YCoordinates and the cells when empty rows are removed. The object records keep their old CellY and SpanY, though. When the picture is cut into fragments because of the cover, the drawing is anchored on rows that no longer exist in that place. I remap every record in Prepare using a running count of kept rows. A row at or below 0 stays as it is. A row at or past RowCount is shifted by the number of rows removed. Anything in between maps to the count of kept rows before it. SpanY is recomputed from the mapped bottom only when it is positive. The test asserts that Ys is {0, 20, 50, 120}, and then expects the anchor to cover rows 1 to 3 and columns 0 to 2.

For the blank page, the matrix reports the same page break for page 0 and page 1. In a single sheet the converter then writes a second break below the third page's first row, so the breaks are 3 and 4. Only 3 is wanted. I still need to check how the converter turns page breaks into sheet rows. Probably a repeated break position has to be skipped instead of being pushed down by one row. The test flushes the sheet, reads the 0x001B records, and expects exactly {3}. It also checks that "3,0" holds "a", so that the row mapping is pinned too.

For progress, TfrxCustomProgress gets a virtual Tick that does nothing by default, and TfrxProgress overrides it. On a real window, Tick moves the bar and handles the messages that are waiting, so Cancel can be pressed. The converter gets StepProgress(done, every), which ticks after every `every` items and then lets a pressed Cancel end the work. The fill loops need to call it. The test swaps vuzGuiHooks().CreateProgress for a real window, listens to QProgressBar::valueChanged, converts 1,000 rows, restores the hook, and expects the highest value seen to be above zero.